The product feed has three problems. First, the picture links point at img/p/<id>.jpg, but the shop serves them from subfolders built from the digits of the id, so the links are broken. Second, a picture is linked even when its ERP file was missing and so never reached the shop. Third, a settings mistake (no company name, or a column the article table lacks) wipes the previous feed before failing. A mistake like that should leave the old file alone and be reported as a settings problem. Characters that Windows-1252 cannot hold should also be reported per article, not silently turned into "?".

Today the feed writes each PHOTO as gSitioWeb plus "img/p/" plus the image id plus ".jpg". A 1.6 shop files picture 123 under img/p/1/2/3/123.jpg, so every link we publish misses. The folder part already has a helper, CadenaDirImage, in the sync web services code. I'll build the address in one small exported function, DireccionFoto(sitio, idImagen), and declare it in the header. That way a test can check the address on its own, and the feed and any future caller share one rule.

The second problem is pictures that were never uploaded. CargaFotos keeps only a list of image ids per ClaveTienda, so it cannot tell which ERP slot a picture belongs to. The synchronisation gives slot k (FOTO, FOTO2 … FOTO10) the position k, so I'll also read ps_image.position and store id and position together. A new FicheroDeFoto check looks at the article's matching FOTO column. If the column holds a path and that file does not exist, the picture is left out. Some cases stay linked on purpose. A position outside 1 to 10, a missing column, or an empty path most likely means a picture the shop owns itself, such as a combination's, so I keep those. The ORDER BY stays on position, so the order of the links does not change. I could have checked each picture against the shop's server instead, but that is slow and depends on the network. The ERP file is the fact the sync acted on.

Third, the order of work in Ejecuta. Right now the old file is removed before ColumnasQueFaltan and PreparaCombinaciones run, so a typo in the settings destroys a good feed. I'll move those checks, plus a new check for an empty or missing NombreEmpresa, ahead of the removal. I'll also set a new ErrorConfig flag on ResultadoGeneracion, so the caller can tell the user to fix the settings file rather than treat it as an I/O failure. Failures in removing or writing the file keep their current messages and leave ErrorConfig false. PreparaCombinaciones then only needs r.Error checked afterwards, instead of relying on its return value here.

For the character warnings, Linea is the one place every text passes through on its way to ACp1252. There I'll collect the characters texto::FueraDeCp1252 reports into fuera_, without repeats. AvisaCaracteres turns them into one "AVISO: " line per owner and clears the buffer. It runs after the company line and after each article, covering all of its combination blocks. The characters are named by U+ code point, because the day's log is Windows-1252 too and cannot print the characters themselves. The lines go back in r.Avisos. One edge case: the combination branch names the article by cod and the plain branch reads CodArticulo. Both need a call, placed before the early return.

Outside this file, the header needs the new fields and function and an updated failure description. The callers probably need to write Avisos to the log and react to ErrorConfig; that still needs a look.

Tests should check several things. The exact subfolder URL for ids such as 31 and 32 should appear, in position order. A slot whose FOTO file is missing should not be linked, while existing and empty slots should be. Each settings error, including no COMPANY line and a blank one, should set ErrorConfig, mention the offending text, and leave the previous file byte for byte. An article with a character outside Windows-1252 should produce one AVISO line naming its code.